The element sheet turns frame counts into timecodes with its own private helper. The report's timecode text code answers the same question: is this count a timecode at this rate and limit, and if so which one? Because the two are separate, they can disagree on borderline counts, such as values just below zero, counts near the last frame of the 24-hour or 100-day limit, and non-finite values. The result is a sheet where one cell shows a timecode and another shows nothing for the same count. I want one shared answer that matches the library's exact construction at every bound.

In the element sheet, a file-local `timecodeOf` checks `std::isfinite` on the count. It then builds a `Timecode` from `TimecodeSourceValue::combinedFrames` with hundredth-of-a-frame subframes and the given upper limit. If that throws `TimecodeValidationError`, it returns an empty optional. `writeColumn`, `writeOffsetColumn` and `writeSourceCells` use it for three things: the rounded source in-point warning, the per-format cells, and the duration cells. The report's timecode text header already promises "nothing when the count is no timecode at the rate: below zero, beyond the last frame of the limit, or not a number". That is the same contract, kept in a second place. I would rather not assume the two stay in step at the edges.

My plan is to declare one function, `timecodeOfFrames(double, TimecodeFrameRate, TimecodeUpperLimit)`, next to the text helpers in `report/timecode_text.h`. Its limit defaults to `max24Hours`, matching the common case. Every call in the sheet then goes through it. The header now hands out `std::optional<Timecode>`, so it has to include `timecode/timecode.h`. The sheet no longer constructs timecodes itself, so it can drop `timecode/timecode_sources.h`. I am keeping the call sites' explicit limits as they are: `max100Days` for the source in-point check and `max24Hours` for offsets and the duration. Another option is to keep the sheet's helper and have the text code call it. But the text module is the lower layer, and the sheet already includes it, so the shared function belongs there.

The edge cases are the whole point. Counts like -0.004, -0.005 and -0.006 sit on the boundary where hundredths of a frame round either to zero or below it. -0.0 must behave like 0.0. At the top, the last total frame for each rate and limit, plus small offsets up to one frame and beyond, decides whether a timecode exists at all. NaN and infinity must give nothing instead of reaching the constructor. All of this must hold for every frame rate, including drop-frame ones, whose `maxTotalFrames` differs.

A test should state the contract directly. For every rate case in `TimecodeFrameRate::allCases()` and both limits, the text helper's output should equal what the exact try/catch construction gives, stringified. This covers the counts near zero and the offsets around `maxTotalFrames(limit)`. Non-finite inputs should give `std::nullopt`. The test goes through `timecodeText`, which probably now routes through the shared function. I still need to confirm that wiring in the text implementation.

Finally, I need to check the rest of the report code for other copies of this conversion that should move to the same function, so the sheet's cells and any text cells come from one rule.